When dictated text is pasted into an app that never actually reads the clipboard, murmel still plays the "done" sound, and the user thinks the paste worked. In that case they should get a notice instead of the success sound, and the text should stay on the clipboard so they can paste it by hand.

Today `RecognitionJob::_deliver` calls `paster_.paste(text + suffix, keep_in_clipboard)`. If nothing throws, it plays SOUND_DONE when sounds are on. The only failure path is the exception branch: it copies the text and returns the paste-failed message. The lower-level paste now waits for the target's read with `wait_for_read`, and it returns `PasteOutcome::NotDelivered` when no read arrives. `TextInserter::paste` passes that result up. So the job has to store the outcome and act on it.

When the outcome is NotDelivered, I put an `ev::Notice` with `texts::NOT_DELIVERED` and skip the sound. I don't turn this into an error message the way the exception branch does. The text is already left on the clipboard, so there is no need to call copy_text again. The returned outcome still carries the text with an empty message. `texts::NOT_DELIVERED` probably has to be added. Tests with a fake inserter should pin down three things: NotDelivered posts the notice and plays no sound, Delivered plays the sound only when sounds are on, and an exception still takes the copy path.